When the login controller cannot use a folder in the user's own home, the alert today repeats the failure's raw words (the system call, its errno, internal wording) instead of naming the folder and what to do. Every cause should name the folder and its remedy in plain words. The technical detail belongs in the trace, not in what the user reads.

The test for UserFolderAlert walks each ZVUserFolderCause and checks title, hold and reason. Its check on the text is asymmetric. Held causes must contain the folder path, but the kUnfit cause, which does not hold the job, is only checked for the failure's own words ("the failure" stands in for them). So the unfit case today carries the raw error and may not name the folder at all. The sibling cache-folder test no longer expects strings like "mkdir failed. path=… errno=17" at the head of the alert, and the prefs dialog test no longer expects the helper's "Is a directory". The direction across these files is one: the user's words in the alert, the failure's words in the trace.

For this test I make the check the same for every cause. The text must contain the folder and must never contain the failure's words. Whether the job is held and what the reason is stay as they are, along with the no-"enrol" rule. The comment above the test needs to say so too. The alert builder probably has to stop passing the failure text into the alert and send it to the trace instead; that still needs a look.